Filling a path with a gradient through the software shading routine is slower than it needs to be. For every covered pixel, the inner loop decides again which gradient kind applies (linear, radial or focal) and which spread mode to use when looking up the colour ramp. Neither choice ever changes within one fill. Large gradient fills are common, so this per-pixel branching adds cost on a hot path. The per-pixel work should be cut down while the output stays identical, bit for bit, for every kind and spread combination.

Right now `shadeGradient` rasterises the path into a coverage mask. It then walks each row of the covered `area`, trimming zero-coverage pixels from both ends. Each pixel centre is mapped through `inv` into the gradient square, and the mapped position is stepped by `dxx`/`dxy` along the row. For each covered pixel it computes `t` with a `switch (g.kind)`, looks up `ramp[entry(t, g.spread)]`, applies opacity and coverage, and blends source-over into the device scanline. Both `g.kind` and `g.spread` are constant for the whole call. Even so, they are tested once per pixel, and the spread value goes into `entry` as a runtime argument, so `entry` probably has to branch on it every time.

I want the loop specialised on both values, so that each instantiation has straight-line arithmetic for one kind and a fixed spread. A templated row function over `Kind` and `Spread` does this: `if constexpr` picks the `t` formula, and the spread reaches `entry` as a compile-time constant, so that branch can fold away once `entry` is inlined. A small struct carries the inputs: mask, device image, area, inverse transform, the shade and the opacity. The dispatch happens once, outside the loops. It switches on `g.kind`, passes an `std::integral_constant` into a lambda, and the lambda switches on `g.spread`. That needs `<type_traits>`.

There are other options. I could hoist the kind switch by writing three copies of the row loop by hand, but that triples the code, and spread would still be decided at runtime. Function pointers chosen per kind would keep an indirect call per pixel. Templates give nine loops from a single body. The extra code size is modest, and every instantiation follows the same logic as the current loop.

The output has to stay exactly the same, so the arithmetic must be carried over unchanged. That covers the focal clamp to ±0.98, the `a = fx*fx - 16384²` coefficient, the float stepping of `gx`/`gy`, the `(c * opacity + 127) / 255` rounding, and the skip when `back` is zero. The dispatch must also keep today's fallbacks. Any kind other than Linear or Radial currently lands in the `default` branch, which is the focal solve, so the new default routes to `Focal`. Spread values 1 and 2 get their own instantiations, and everything else maps to 0. I still need to check that `entry` treats unknown spread values the way spread 0 does. If it does not, an out-of-range value would change behaviour. The struct holds `dev` as a reference, so the caller dereferences `*dev`, and the lifetimes are fine because everything lives inside the call.

`fx` and `a` do not depend on the row, so computing them once per template call is equivalent to before. For the Linear and Radial kinds they are now unused and harmless. The `r2` name goes away, and its value is written inline in `a`.

A test should render every combination of Linear, Radial and Focal with each spread value, plus a value outside the handled set. Each render should use partial coverage and opacity below 1, and its pixels should match a reference produced by the current per-pixel implementation, or a straightforward scalar model of it. A focal value past the clamp and a degenerate empty row are worth including too, so that the edge trimming and the clamp are both exercised.